Template pictures are decoded inside the main program, on the spot. This happens both when a form loads its picture and when the picture dialog previews a file. A damaged, hostile or huge file can therefore stall the program or exhaust its memory. Decoding should happen out of the way so that a bad file only shows an error or "无法预览". A very large scan should come in at the size the form shows.

Today PictureLoader::load opens and decodes the file synchronously and returns a QImage or an error text. TemplateStore::LoadTemplatePicture calls it with the picture control's size only for stretched pictures, and PictureDialog::showPreview calls it whenever the selection changes to a file with a supported extension. A file whose header claims an enormous size, or whose content crashes or hangs a decoder, takes the whole program down with it. I am moving decoding into a separate process, driven by a PictureDecoder object. The work itself lives in PictureDecode, which checks the header size against PictureProtocol::maxPixels, caps metafile sides and scales or clips while reading. Catching errors in-process would not guard against crashes or runaway memory, so a separate process is the better fit. What stays in PictureLoader is only knowledge that needs no decoding. That covers isSupportedSuffix, the raster format per extension (rasterFormat), whether a suffix is a metafile, a precheck giving the user's text for a missing path, a non-file or an unsupported extension, and the dialog filters. The load function and its Result go away.

Callers become asynchronous. TemplateStore keeps one decoder per form as a direct child, so results reach only that form and die with it. It emits pictureSettled on success and on refusal, and a newer request supersedes an older one. The dialog shows "正在载入…" and cancels the decoder when the selection is not a picture. Tests should check that precheck refuses missing files and unsupported suffixes, that the suffix helpers classify jpg, jpeg, bmp, ico, emf and wmf correctly, and that an oversized or damaged file is refused without touching the shown picture.